Walking a backup's configuration tree has no depth limit. A damaged archive with very deep nesting can send the walk down without end. The walk should stop descending at a configurable depth and report the cut-off folder, the same way a normal folder walk does.

Today `WalkBackupTree` takes a bare `bool enterStartLink`, and `walkBelow` recurses into every directory the visitor lets it continue into. Nothing bounds that recursion, and nothing checks path length, so an archive with absurd nesting drives the recursion as deep as the archive goes. A real folder walk already has a depth limit and reports trouble when it cuts something off, so I want the backup walk to act the same. Rather than add another positional parameter next to the bool, I'll take the shared `WalkOptions` that carries both `EnterStartLink` and `MaxDepth`. The header comment has to describe both. Inside the walk I'll bundle tree, separator, visitor, trouble and limit into one struct, so the recursion doesn't thread five arguments through every level.

Depth starts at 1 for the start's children. A directory at `MaxDepth` is still visited but not entered, and its path goes to `trouble` when a trouble callback is given. I'll also skip any entry whose joined path exceeds the path limit and report the parent. The existing tests need their `false`/`true` arguments replaced with options. A new test should build a chain a/b/c/d with `MaxDepth` 2 and check that exactly "a" and "a/b" are seen, with "R/a/b" reported as trouble.